The game export has no way to say where or when a game was played. Each game carries its map and settings, but not the server's name, the wall-clock time it started, or how long it ran. Anyone comparing games across logs or servers has to go back to the raw log for that. The reader should pick these up from the log: the hostname from the game's settings, and a start time from the settings or from the server's time lines. They should appear as `hostname`, `started` (ISO 8601) and `duration` (seconds) in each exported game, or null when unknown.

Right now InitGame hands its time stamp straight to start_game and keeps only a few settings in store_setting: timelimit, gametype and the like. ShutdownGame hands its time to end_game. Nothing records the server's name or any wall-clock time. The dispatch table has no rule for the ServerTime: lines that some servers write. The game settings need four new pieces: hostname, started, init_time and duration. The export writer reads them and writes null when one is empty or negative.

The hostname is the easy one, since sv_hostname is just another key in the InitGame settings string, so store_setting assigns it raw. The start time can come from two places. Some servers put g_timestamp in the settings, shaped like "2012-06-17 06:45:24". Others log "ServerTime:" followed by fourteen digits and a human-readable tail. I want one small parser that accepts both and returns "YYYY-MM-DDThh:mm:ss", or an empty string. The dashed form must match the template character for character and have exactly that length. The compact form takes the first fourteen characters, requires all of them to be digits, and rejects a fifteenth digit, so thirteen or fifteen digits both fail. After that I check the ranges: month 1–12, day 1–31, hour up to 23, minute up to 59, and second up to 60 to let a leap second through. Turning a bad value into "" means the export shows null rather than a nonsense date.

Which one wins matters. g_timestamp arrives with InitGame itself, so it is set first. A ServerTime line only fills started while it is still empty. That also keeps the first valid ServerTime after InitGame and ignores later ones. InitGame must clear hostname and started, so one game's values never carry into the next. A ServerTime seen before an InitGame is then also discarded.

ServerTime: needs care in dispatch. The keyword can be followed directly by a tab with no blank, so the word being matched is probably "ServerTime:\t2020…" as a whole. The rule therefore has to be a prefix rule, and dispatch must move the scan position to just past the keyword. The handler can then read the value with next_view('\t'). I am doing that for every prefix rule rather than special-casing this one. The existing prefix rules should still be checked to confirm their handlers cope with starting at the keyword's end.

Duration is the span from InitGame to ShutdownGame. So InitGame stores its line time in init_time, and ShutdownGame subtracts. I only set duration when init_time is non-negative and the shutdown time is not earlier. A game with no InitGame, or one whose clock runs backwards, stays at -1 and exports null. A second InitGame within the same game resets init_time, so the span counts from the last one.

The test should pin down a whole game per case, with started, duration and hostname joined together. The cases are:
- A colour-coded hostname kept raw, plus a tab-separated ServerTime.
- No InitGame at all, giving empty values and -1.
- g_timestamp beating a later ServerTime.
- Only the first ServerTime counting.
- An out-of-range month, plus thirteen- and fifteen-digit values, all rejected.
- A ServerTime before InitGame and a second InitGame, which clear the start and the hostname and shorten the span.
- A shutdown earlier than InitGame, giving -1.